The BLE angle sensor page carries its own copy of the device-page plumbing: poll, check, search and watchdog timers, the two status lines, the connected/searching/write-in-progress state, a delay helper and a set of relay signals. The wired sensor page has the same plumbing, so each fix to polling or the watchdog has to be made twice and the pages drift apart. The BLE page should run on the common device base that the wired page uses. Choosing the page must still start polling the base at its fixed address, with no bus search. The page's wider status lines must stay as they are.

Today KVBLEDevice is a plain QWidget. Its constructor creates timerDeviceConnected, timerRequest, timerCheck and timerSearch, and it starts the request and check timers at once. connectDevice() then wires their timeouts with Qt::UniqueConnection to signalRequestForGetAllDataFromDevice, checkIncommingData and resetDeviceIsConnected, so that choosing the page twice does not double the polling. The page makes its own statusDown and statusUp labels in initStatusMessage(). It keeps searching, deviceConnected and writeInProgress flags and re-declares the relay signals writeData, signalWriteLog and copyNetNumToParent. KV380Device holds nearly the same code, and I am moving it onto the same base, so the BLE page should follow.

I will derive KVBLEDevice from BaseDevice. Everything the base now owns goes away here: the four timers, the interval constants, the status labels and their getters, the search and connection flags, delay(), deviceIndex and the duplicate signals. run() becomes an override. The page keeps its hooks through answerLengths(), takeFrame() and takeSearchAnswer() as protected overrides, plus watchdogRanOut(), which takes the place of the timerDeviceConnected timeout. The page's own timers stay, because the base has no counterpart for them: timerStatusMsg, timerCommandReply and countdownTimer.

The obvious route would be to call the base's session start from connectDevice(). I will not do that. That path searches the bus, but this page talks only to the base at kvble::kBaseAddress, and the base relays to the paired sensor. So connectDevice() starts only the data timers, via timerIntervalGetDataStart with the base's check and poll intervals, and then sets netNumList to the base address as it does now. The status lines come from the base's createStatusLines on ui->KV_BLE. placeStatusLines() then restores this page's object names and the wider kStatusLine and kStatusUpLine geometries, so the look and the names tests may look for do not change.

One problem comes from the base's signatures. takeFrame() used to return false when an answer ended the connection, and that let the chunk loop stop. As an override it returns void. So I add an otherKindRefused flag: refuseOtherKind sets it, and the rest of that chunk is not taken. run() must still return 0 after such an answer. The flag has to be cleared when a new connection starts, otherwise it would keep refusing frames later. The old delay() becomes waitPrecisely(), because a coarse timer can end a two-second wait about a tenth early. Waits like that pause the base's watchdog. resumeWatchdog() restarts it afterwards, but only if the page is still polling. If the user left the page during the wait, restarting the watchdog would bring back a dead connection report.

Callers outside this class need a look. The main window probably calls getLabelStatus, getLabelStatusUp, isDeviceConnected, isWriteInProgress and isSearchInProgress on this page, and it probably connects to the old signals. I need to check that the base offers equivalents under the same names, or update those callers. The form and port pointers now come through BaseDevice(form, port). disconnectDevice() has to stop what the base started, not the old timers.

Tests should pin down several things. Choosing the page begins polling at the base address, and no search request is sent. Choosing it twice does not double the requests. An answer from another sensor kind ends the connection, run() returns 0, and later frames in the same chunk are ignored. The status labels keep the object names labelStatusKVBLE and labelStatusUpKVBLE and their geometries. When the watchdog runs out, the page reports the link lost. After the page is left during a wait, the watchdog is not started again.